Today a listed WebP file is flattened into a single work surface, and a WebP result cannot be written at all. WebP should be handled like PNG, TIFF, GIF and ICO: loaded whole, with every animation frame kept, stamped, and written back as WebP, so animations and metadata survive a stamp run.

In this header, SourcePicture and loadsWhole describe the whole-file path as covering only PNG, TIFF, GIF and ICO, with loadsWhole matching "png", "tif", "tiff", "gif" or "ico" after the last dot. WebP takes the work-surface path through the image readers, which drops animation frames. The test for cut-short pictures skips "p.webp" because WebP results cannot be written. The engine needs a new PictureFormat value, sniffing on "RIFF" plus "WEBP" at byte 8, and a codec that keeps each frame's duration and lossless flag, the loop count, background colour and the ICCP, EXIF and XMP chunks. That codec lives in the engine rather than going through Qt's writer, which would probably lose those chunks.

For this file, the change is to the documentation, plus making loadsWhole accept "webp" in any letter case. Its implementation still needs a look. webpDamage moves out of its anonymous namespace into the declared damage functions so the engine can report cut-short files. The test should drop the "p.webp" skip, so that a whole WebP is stamped and one cut at 50% stays untouched. The fuzz target's extension switch also gains a webp case.